The system-requirements check turns its result into JSON with a hand-written converter that lists each key a second time next to the struct's fields. Anyone who adds or renames a field has to keep two places in step, and nothing checks that they agree. The result should be serialized from one description of the struct, the same way other result types in the project are being moved over.

Right now SystemRequirements has a free to_json that builds a Json object key by key. It writes java_version and gradle_version as null when they are absent and copies the other four fields as they are. Other answer types in the project now declare a quor::Record specialization: UpdateCheck, McVersion, JarExportResult, ResolvedManifest and ImportedProfile. I'll do the same here. That means dropping to_json from the header and the source, including base/record.h in place of base/json.h, and listing the six fields under the same keys the old converter used. It also gives the struct the name and defaults() entries the other Records have.

The detail I have to get right is the two optional strings. The old code wrote them as null. With plain field() rather than field_if_set, I expect the record layer to do the same, so the keys should stay present. I still need to check that. Every caller of to_json(SystemRequirements) has to move to the generic path. A test should compare the serialized keys and the null output against what the old converter produced.